Each entry in the command table can only point at a plain function. Commands that differ only in their data, such as which page they write, each need a near-copy of the same handler. Entries should be able to carry their own data so those commands share one body.

Today `Command::run` is a raw pointer, `int (*)(const std::vector<std::string>&)`. That accepts a free function or a captureless lambda and nothing else. The page writers are turning into data: `kFourPillarPage`, `kSolarTermPage` and `kFavourablePage` are `Page` values, and the per-page `Write…Page` functions are going away. So I probably want one page command that captures the `Page` it acts on. A raw pointer cannot hold that capture.

I could add a context field or a `Page` pointer to `Command`, but that ties a general table to one kind of command. Switching `run` to `std::function` with the same signature keeps existing entries compiling, since function pointers convert to it, and it lets capturing lambdas in. It needs `<functional>`.

The catch is that `std::function` is not a literal type. If the command list is declared `constexpr` anywhere, that declaration has to become `const` or be built at run time, and that still needs a look. An empty `run` throws when called, where a null pointer would crash, so every entry must still set one.

A test should dispatch each command by name and check the exit codes: 0 on success, `kUsageError` (2) for a usage error, 1 for an input that cannot be answered. It should also confirm that a captured page command writes its own page.